Loading a firmware image is too trusting. Any product accepts a file whose name ends in .bin and skips every check, even when the file cannot be opened or is empty. A folder, pipe or device file can hang the load, and a huge file is read whole into memory. A read that fails part way looks like a short file. A PSoC file missing a processor's section still loads. An image that stores its version in three bytes, with the top byte erased, fails the version check. Only images that can actually be sent should load, and every refusal should tell the operator why.

Today `loadImage` treats any name ending in ".bin" as a raw image, whatever the product. It calls `readAll` on it, accepts it even if the open failed, and marks the image ready with no bytes. The comment says the panel later refuses to send an empty image, but that pushes the error further away from the file that caused it. Raw images only make sense for one device type, the Vireo Player. For any other product, accepting a .bin means the Intel HEX and PSoC readers never run, so its processors would be programmed from images that were never read. I'll add a `takesRawImage` check on the product name and refuse .bin files for every other product with a message naming the product. For the Player, an empty file is refused too.

Reading also needs tightening, and I want one reader for both paths instead of two copies. A path that exists but is not a regular file is refused before it is opened, because opening a FIFO blocks and /dev/zero never ends. Then I read in pieces, each at most `kReadPiece` and never past one byte over `kMaxImageFileSize`. The announced size is not trusted: a file can grow while being read, and kernel files report size 0. So `tooLarge` is decided both from `size()` and from the bytes actually read. The bound is 64 MiB. The largest catalogue image is 512 KiB, about 1.5 MB as HEX text, so the margin is wide. `bad_alloc` is still caught.

Afterwards the file's `error()` is checked before closing. A read that fails part way must not look like end of file. When the file is also too large, the size message wins, since that is the real reason. The file is always closed before any warning returns. The upfront `reserve` uses the announced size plus one, and only when that size is within the bound.

In the PSoC branch, `readCypressPSoC` can succeed while this processor's section is absent, leaving every paragraph empty. A small `holdsData` helper walks the paragraphs. If none holds a byte, the file is refused with the processor's number and object name. Separately, `checkVersion` now masks the version with `kPackedVersionMask` before taking the major and minor parts. That mask constant still needs defining where the other version constants live. Without it, a fourth byte left at 0xFF corrupts the version kept in `m_imageVersion`.

The dump of the last Intel HEX image also moves out of the reader. `HexFileState` keeps the image, and a scope guard in `loadImage` writes it through `ImageDump` once, on every exit after the readers run. That way a refused file still leaves a dump to inspect. Writing on every end-of-file record was probably costly when a file holds many of them. The reader and its tests have to change to match: they should check `hasDumpImage` and `dumpImage` instead of a written file. I'll also drop the redundant `m_imageReady = false` reset, since it is already cleared at the top.

Tests should cover the following:
- The Player accepts its .bin, and refuses a missing or empty one with the exact messages.
- Another product refuses a .bin.
- A name that only contains ".bin", or uses upper-case ".BIN", goes down the normal path.
- A folder or FIFO is refused quickly without being opened.
- An oversize file is refused.
- A PSoC file missing a section is refused.
- Many end-of-file records produce a single dump without a slowdown.